Offscreen drawing surfaces can't work today: the framebuffer-object entry points are never loaded when the window opens. Nothing ends an active offscreen target before a buffer swap, and nothing releases the offscreen surfaces when the renderer is destroyed. The entry points should be loaded at startup, but only when the driver really advertises the extension. Separately, some drivers advertise extensions that misbehave. Users need a way to hide named GL extensions through the VXL_HIDE_GL_EXTENSIONS environment variable, with names separated by blanks or commas, so the renderer falls back instead.

Right now loadGlExtensions fills GlExtensions for the multitexture/buffer and fragment-program groups, deciding with containsExtension on the GL_EXTENSIONS string. The renderer's openWindow prints the "FBO" progress step but only has a comment saying the surfaces set up their own entry points. swapAndWait and the destructor also carry seam comments where leaveSurface and releaseSurfaces belong. The GlExtensions struct has no framebuffer-object pointers at all, so there is nothing for the surfaces to call.

I'll add the eleven GL_EXT_framebuffer_object pointers to the struct and a separate loadFramebufferExtensions, called at the "FBO" step. I'm making it a separate function rather than folding it into loadGlExtensions because it resets just its own pointers. The window system returns an address for any name, so loading by lookup alone would give non-null garbage. The extension string has to gate it, and the pointers must be nulled first so a driver without the extension leaves them null.

For hiding, I'll add extensionAvailable. It first checks the advertised list with the existing substring search, then reads VXL_HIDE_GL_EXTENSIONS. It turns commas, tabs and newlines into spaces and matches with containsExtensionWord, so hiding one name doesn't hide a longer name that merely contains it. Every gate in loadGlExtensions switches to it.

Edge cases: an unset or empty variable hides nothing, and a hidden name that isn't advertised still reports false. Tests should cover the comma and blank separators, a whole-word match, and that hiding GL_EXT_framebuffer_object leaves every framebuffer pointer null. The leaveSurface and releaseSurfaces calls in swapAndWait and the destructor still need a look to confirm they are harmless when no surface is active or none was ever created.